The C++ sources have drifted from the project's formatting style. Lambdas open their body brace on the same line as the capture list, so lambda bodies are indented differently from function and control-flow blocks. Some statements run well past the line width. Examples are long initializer lists, chained calls, ternaries and EXPECT_EQ messages in the job executors, the level report and the worker-pool tests. Every file should be brought into line with the configured formatter so diffs stay focused on real changes. The reformat must not change any behaviour.

In executeAnalyze, each unit pushed into `units` is a `[=] { ... }` lambda with its brace on the capture line. The unit first checks `stop->shouldStop()`. It then measures pending, non-silent entries with a LevelAnalyzer and returns early if `cancelRequested()` is set. Otherwise it applies the measurement, fires `onEntry`, bumps `done` and reports progress. The completionTask assignment is also written as a lambda with its brace on the same line. Its capture list is wrapped under the first capture. Neither form matches the brace-on-its-own-line style used for functions and `if` blocks elsewhere in the file.

I will not hand-edit individual spots. Instead I run the project's formatter with a config that breaks before lambda bodies and enforces the column limit, and I apply it to every file in one pass. That keeps the result reproducible. It also explains why the same reshaping appears in several other places: runEntryJobsOnWorker's unit lambda, the BackgroundJobRunner tests' lambdas and callbacks, the wrapped `cases` array and EXPECT_EQ message in the pool-size test, and LevelReport's `pad`, `collect` and `toTable` expressions. Editing by hand would leave one file in the old style. After this, one formatter run should give no changes.

The edge case is making sure nothing but whitespace and line breaks moves. The captures stay the same: `[=]` in executeAnalyze, the explicit list in runEntryJobsOnWorker, and `callback` and `entries` moved into the completion task. The order of the stop check, the cancel check after measuring, and the `done` increment also stay the same. So do the early returns, which still skip the progress callback. I should compare the token streams, or at least confirm that a whitespace-insensitive comparison shows no change. One line I should not expect to move is `MessageLoop::pumpUntil([&] { return firstFinished == 1; }, 5s)`, which keeps its short lambda inline. That suggests the formatter still allows short lambdas on one line when they are arguments.

No new test is needed. The existing suites pin behaviour: the worker-pool size cases, the runner's refusal and completion ordering, and the analyze and report paths. They should all pass unchanged. It would also help to check formatting in CI, so future code that drifts from the style fails the build instead of piling up.